In the entry editor, a Bye slot's team box is disabled to show it has no team. A disabled box also refuses drops, so a pick can't be dragged back onto that slot. The Bye box should still look greyed out but accept drops. Also, when the editor refuses to open because no bracket exists, the window is left half set up; it should be fully built, like the other refusal path.

In LoadTeamsAndPicks, each Bye slot gets SetDraggable false and then setEnabled(false) on its TeamName box. Blocking the drag is right, but disabling the widget also stops it taking drops, and that breaks dragging a pick back onto that position. I'll leave the box enabled and show the Bye state only through the palette: Text is gray for a bye and black otherwise. I must set black explicitly, not only gray, because boxes are reused when the board reloads, and a slot that stops being a bye has to lose the grey. The drag stays blocked through SetDraggable, so nothing changes there. The Box lookup needs to return a QLineEdit for this to compile, which I still have to check. The QDrag and QPainter includes seem unused, so I'll drop them.

In FormLoad, when RefuseWithoutBracket returns true, the code sets unloaded_ and returns at once, skipping the rest of the setup. The opener drops the window later, but until then something may reach into parts that were never built. I'll fold that case into an else-if chain with the out-of-range entry check, so the code after the chain still runs. Whether that later code runs safely with an invalid entry_ still needs a look. Tests should check that a Bye box accepts a dropped pick and shows grey text, that a non-bye box shows black text, and that a refused open leaves a fully built form with unloaded_ set.